The font generator tool reports failure through its own result struct, which holds an error string and a list of reports. The rest of the project uses a shared success-or-error result type. The tool's entry point should report generation failures and print reports through that shared convention, with the same user-visible output and exit codes.

Today `main` calls `fontgen::generateLibraries` and gets back a `fontgen::GenerationResult`. It treats a non-empty `result.error` as failure, printing it after the "ledglyph-fontgen：" prefix and returning `ExitRefused`. Otherwise it writes each entry of `result.reports` on its own line and returns `ExitSuccess`. Signalling failure through an empty-or-not string is a one-off convention. I am moving `generateLibraries` to return `Result<QStringList>`. The caller then checks `ok()`, reads `error().message` for the text and iterates `value()` for the reports. The exact accessors and error shape still need checking against the shared type's definition.

In this file only the call site changes. The generator itself has to build a success from its reports list or an error carrying the message. `GenerationResult` can then probably go, once I confirm nothing else uses it. A test should pin down three things: a refused generation prints the prefixed message and exits with `ExitRefused`, a success prints one line per report, and an empty report list is still a success.